The number rules in this header comment leave two cases open. They do not say what happens when the regional group separator equals the decimal separator, or is a digit, a sign or E. They also do not say how infinity and NaN would be written. Readers and maintainers need both pinned down so they can predict the parsing and the formatting without guessing.

The comment says group separators appear only in the whole part, with a first group of one to three digits and then groups of three. Where the regional separator is a no-break space, a plain blank also groups. It says nothing about a regional group separator that clashes with other characters in the number: one equal to the decimal separator, a digit, a sign or E. Such a separator would make reading ambiguous, so the rule should be that it groups nothing and the number reads as though no grouping were set. I still need to check that the parser really skips grouping in those cases. If it does not, the code has to change alongside the comment.

For output, the comment covers plain and exponent forms but not non-finite values. The fault check keeps infinity and NaN out of every box, so they should never reach the formatter. Even so, stating that they would come out as "inf" and "nan" documents the fallback. Tests should pin a clashing group separator against each clashing character and check that grouping is ignored.